An SNMPv3 Report reply is currently produced by a handler that reads shared global state: the report index stored on the request context, and the usmStats counters in a static on Context. I want the report to be plain data, decided when the message is accepted, with its counters belonging to the agent's engine, so the PDU policy no longer depends on request handling code.

Today PduPolicy carries `report` as a RequestHandler. acceptV3 sets it to snmpV3, stores the reason in ctx.reportIndex and bumps Context::v3counters. snmpV3 then rebuilds the usmStats OID from that index and writes the Counter32. The policy header therefore pulls in request/context.h only for the handler type, and the result of acceptV3 is spread over three places. Once acceptV3 has the reason and the incremented counter, everything the reply needs is already known. So I am making `report` a std::optional holding an OID name and a uint32_t counter. The header then depends on mib/context.h and oid.h instead, and it needs cstdint and optional. The counter is stored as it was right after the increment, so the reply shows the count that includes this message.

The PDU writer has to change as well. It should check whether `report` has a value and encode the single binding itself, with the name as an OBJECT IDENTIFIER and the counter as a Counter32. It should still ignore the request's bindings and its PDU type, as the comment says. Callers of acceptV3 also need a look, since they now pass the user table and the engine. A test should check that an unknown user produces exactly one binding named 1.3.6.1.6.3.15.1.1.3.0 whose counter rises by one with each request, and that an accepted request leaves `report` empty.